Files and folders whose full path runs past the classic Windows path length limit cannot be opened, checked, created, moved or deleted. Opening a file in a deeply nested folder simply fails. Long paths should work everywhere the program touches the file system, including relative, forward-slash and UNC spellings.

In this file, File::PlatformOpen hands the caller's wide path straight to CreateFileW. It picks the access, share mode and disposition from the Mode, but it never adjusts the path. Without the extended-length prefix, Win32 caps the path at the legacy limit, so a long path returns INVALID_HANDLE_VALUE and we report kNoHandle. Every other raw call site has the same problem: attribute reads, deletes, moves, FindFirstFileW and the stamp helpers. So I am routing all of them through one SystemPath helper rather than prefixing inline here. Prefixing by hand would be wrong anyway, because a "\\?\" path skips Win32 normalisation. The helper therefore has to do that work itself: resolve the path against the current directory, fold "/" to "\", collapse "." and "..", and rewrite UNC shares as "\\?\UNC\".

The underlying ExtendedLengthPath needs a table test covering several cases. Drive-relative paths such as "d:b.jpg" and "E:b.jpg" need to resolve correctly. Root-relative paths need to resolve against both a drive current directory and a UNC one. ".." must not climb above the root. Paths that already start with "\\?\" or "\\.\" must come back unchanged. An empty current directory must leave a relative path untouched.